The fake Binance and Kraken servers used in our tests only answer trade history: myTrades on Binance, ClosedOrders on Kraken. The importer is about to read deposits, withdrawals and Simple Earn rewards from Binance, and the account ledger from Kraken. Nothing in the test setup can serve that history, so those loaders cannot be tested offline. The fakes need to serve these endpoints as the exchanges document them. They should also let a test exercise the behaviour the documentation leaves open: the order of rows within a window, the shape of an empty reward page, and a ledger that grows between pages.

Today TFakeBinance answers the time endpoint with a fixed serverTime and refuses every path except /api/v3/myTrades. TFakeKraken refuses everything except ClosedOrders and insists on exactly nonce, trades, start, ofs as its form. The new Binance movement loader walks fixed windows back from the server's clock and pages through each one, by offset and limit for the wallet lists and by current and size for the earn rows. The Kraken ledger loader pages by ofs. Neither fake can answer any of this.

For Binance I store each kind of history in its own list and keep the timestamp beside the JSON row. The rows themselves stay in Binance's form: deposits by insertTime, withdrawals by applyTime as UTC text, rewards by time, with Binance's numeric statuses. Keeping the raw milliseconds lets the handler filter on startTime and endTime without re-parsing the text. The time endpoint has to read a settable ServerTimeMs, since the windows are counted from "now". A fixed clock would put every added row in one window and never test the window boundaries. Every /sapi/v1/capital/ and /sapi/v1/simple-earn/ path goes through the same key and signature checks as myTrades and then goes to a separate Movements handler. That is simpler than adding a branch for each path in Handle.

Two things about Binance are undocumented, and I would rather make them switchable than guess. The first is whether a window's rows come oldest or newest first; that is NewestFirst. The second is whether an empty rewards page carries an empty "rows" array or only "total"; that is EmptyWithoutRows. A loader that assumes either answer should fail a test when the fake flips the switch.

On Kraken the Ledgers form has optional filters, so I only require nonce first and ofs last. The nonce and signature checks stay shared. A TLedgerRow holds the id, refid, a fractional Unix time, the type, subtype, asset, amount and fee as text. The fee defaults to a zero string because most rows have none. The ledger is stored oldest first and served newest first by offset. The open question is whether the offsets shift when new rows arrive. So AddLedgerRowAfterFirstPage queues a row that becomes the newest only after the first page has been answered. A loader that trusts ofs would then see a row twice, or shift a row onto the next page, and the test must show it deduplicates by ledger id.

Tests should pin down the following. Windows must cover the whole span back to Binance's opening without gaps or overlaps. Full pages must lead to another request, and a short page must end the window. Both row orders and both empty-page shapes must give the same imported entries. The late Kraken row must show up once and no earlier row may be lost. Violations() must stay empty on correct traffic. Handle needs its path and parameter checks widened, and the implementation file needs QDateTime to write the withdrawal time as text.